Two gaps exist in how a transaction send reports trouble. First, when the link is ending (lost, or being closed), a refused transaction answers with a generic connect failure or "not connected", not the distinct code that other sending calls use. Every call that sends should report refusals the same way: no link, link ending, server not reading, or another reason with the stack's text. Second, a transaction already answered Ok. can be dropped from the send queue when the link goes. The caller then never hears anything. It should get a reply saying it was never sent.

Right now, when send_part fails, send_transaction returns KELAPI_E_NOT_CONNECTED if ctx.connected() is false. If the stack's reason text equals kSendQueueFullReason, it returns KELAPI_E_SEND_QUEUE_FULL. Otherwise it returns KELAPI_E_CONNECT_FAILED, with the reason as text when there is one. That logic is private to transactions, so it cannot tell a link that is ending apart from any other failure. The header now promises KELAPI_E_LINK_ENDING. I'd rather not copy the classification again, so I'll call the shared send_refusal(ctx) from core/send_refusal.h. It returns the code. Only when that code is KELAPI_E_CONNECT_FAILED and the reason text is non-empty do I attach the text. I should check that send_refusal gives KELAPI_E_CONNECT_FAILED for "other" refusals, as the header comment implies.

The second problem: Ok. only means the bytes entered the send queue. If the link drops before the send thread writes them, the transaction disappears without a trace. After a successful send I'll call ctx.transaction_queued(trans_id) so the library can record the stack's block mark for this transaction. The library's take_transactions_never_sent runs when the link closes and returns the ids that were never written. For each of those ids, reply_not_sent builds a zeroed Msg00F2_TransactionReply with the transaction id and KELAPI_TEXT_NOT_SENT, then passes it through on_transaction_reply. That way it raises exactly like a server reply, with status 0 and reply number 0. Where the close path calls reply_not_sent probably still needs a look.

Tests should cover these cases. A send while the link is ending returns KELAPI_E_LINK_ENDING. A queue-full send keeps KELAPI_E_SEND_QUEUE_FULL. An unclassified failure carries the stack's text. A transaction queued and then dropped by a lost link produces exactly one TRANSREPLYEX with the not-sent text. A transaction that was written produces none.